Several constructors name their parameters the same as the members they initialise, so the parameters shadow those members. The LfoTable constructor is one case, with its step and rate. This trips shadowing warnings and invites mistakes in the initialiser list. Rename the parameters so nothing is shadowed, with no change in behaviour.

The LfoTable constructor takes step, span and rate. It stores step and rate in members of the same name. It then computes capacity from the parameters and sizes shape from capacity. Inside the initialiser list the parameter hides the member. That works today, because capacity reads the parameter and members are built in declaration order. But a compiler with shadow warnings flags it, and an edit in the body meant to read the member would silently read the parameter instead. Renaming the parameters to stepSamples and sampleRate removes the ambiguity. They describe units better than suppressing the warning would. Moving the logic into the body would work too, but it is a bigger change. span has no matching member, so it can stay.

The same pattern shows up in StepClock, in the TempoFlanger constructor's host argument, and in SummaryReporter, so those get renamed too. Each edit is name-only, so the capacity arithmetic and every float/double cast stay exactly the same. No new test is needed. Existing tests, plus a clean build with shadow warnings on, should confirm nothing changed.